When a serial device is unplugged or its link drops, the port component still reports itself as open. A text wait keeps running until its timeout, and the owner never gets a close notification, so its window goes stale. There is a second problem. A port with no port window that is closed while a delivery or text wait holds the delivery flag never finishes closing: the dispatcher and device hang around until the component is destroyed. A lost device should close the port just as the program closing it would. Every close should complete at once, window or no window.

Today `ShutdownPort` closes the device and then branches on `DeliveryBusy()`. If it is busy and there is a port window, it posts `MsgClosePending` so the window finishes the close later. If it is busy and there is no window, it does nothing, relying on the comment that the close completes when the component goes. Only the not-busy case calls `finishClose()`. So a windowless port closed from inside a text wait stays half closed: the dispatcher is still attached and `LifeState` is not Closed, even though `AnnouncePortClose` has already run.

I will restructure the branch so the deferred path is taken only when there is both a busy delivery and a port window. Every other case waits while `WorkersActive()` holds, pumping with `pumpWhileWaiting`, and then calls `finishClose()`. Since the device is already closed, the workers end by themselves, so the wait is bounded. In the case that was not busy before, the loop probably falls straight through once the workers are done. I prefer this to keeping a deferred close that nothing would ever finish. Without a window there is no message to finish it, and leaving it to destruction leaves `Open()` and `Dispatcher()` inconsistent with the close the owner was just told about.

For hang-up, the dispatcher side gets a device-gone flag, set by the event thread, and a message to the port window. The component has to act on it. `portWindowProc` currently filters to the trigger range plus `MsgClosePending`, so `MsgDeviceGone` must pass that filter. The handler then calls `SetOpen(false)`, but only while `m_lifeState` is Opened. If the program has already closed the port, the news arrives late and must do nothing. Going through `SetOpen(false)` instead of a private teardown is deliberate: the owner's `OnPortClose` fires on the user-interface thread, exactly as for a program close. Closing from the event thread directly would run handlers on the wrong thread.

`WaitForText` also needs to notice the loss without waiting for that message, because the wait may be the thing blocking the pump. Its loop already treats a closed port or a swapped dispatcher as lost, so I add `d->DeviceGone()` to the same check. While there, the case-insensitive comparison currently uses a local `upperAscii` that folds only 'a' to 'z'. I will switch both the first-character fold and the per-character fold to the shared `upperAnsi` from the exception display header, and drop the local helper. That probably lets accented letters in the code page compare case-insensitively too.

Separately, the four line setters (`SetBaud`, `SetParity`, `SetDataBits`, `SetStopBits`) and the two recording setters (`SetTracing`, `SetLogging`) are copy-pasted bodies. I will fold them into a template `setLineValue` and a `setRecordingState` that take the field by reference, and declare both in the class header. Behaviour should not move. A failed apply still throws from `CheckResult` after the new value is stored, and the recording state keeps its off/on/dump/append/clear/pause handling.

Tests should pin down two cases. First, a windowless port with `ExchangeDeliveryBusy(true)` set, then closed: it should fire `OnPortClose` exactly once, end Closed with no dispatcher, and leave the line closed. Second, a `hangUp()` on the fake line while the UI queue is pumped: the port should close, the event log should read open then close, the line should be closed, and a later `WriteText` should throw `ECommNotOpen`.